When sbxpack writes an archive over an existing one, the result does not keep the old file's permissions. It gets whatever a freshly created file gets under the current umask. The tool also carries its own copy of the "write to a temporary file, sync, rename" logic, separate from the one the runtime already uses for its own files. I want sbxpack to replace archives the same way the runtime replaces files. A failed run must still leave the old archive intact and no leftover temporary file. Error messages must report the real cause of the failure.

Today WriteArchiveFile builds its own temporary name from the output path plus ".tmp-" and the process id. It opens that file with O_EXCL and mode 0666, pushes the image through a local WriteAll loop that retries on EINTR, then fsyncs, closes and renames it over OUT. On failure it unlinks the temp. This is atomic for readers, but the new file's mode comes from 0666 and the umask, not from the archive it replaces. It is also a second, private implementation of something the runtime already offers in runtime/core/files.h.

I'll switch to the runtime's safe-write helpers. BeginSafeWrite opens a writer beside the target. Its stdio file receives the image with one fwrite. FinishSafeWrite commits, and AbandonSafeWrite discards on error. That lets me delete WriteAll and drop the fcntl.h and unistd.h includes. The runtime helper is what gives a replaced archive its old permissions. I should confirm in files.h that FinishSafeWrite really syncs before renaming and keeps the mode. My comment will claim both, and sbxpack's atomicity guarantee rests on it.

Error reporting needs care. errno from a short fwrite can be overwritten by the cleanup that AbandonSafeWrite does. So I capture errno right after the write, and again right after FinishSafeWrite, and print that saved value rather than reading errno late. The open-failure message now names the target, since the temporary name belongs to the helper. I shouldn't print a temp path I no longer know. Cleanup of the temp file on failure becomes the helper's job; I should check that both Finish failing and Abandon remove it. The sbxpack build target probably needs to link the runtime core library that provides these functions.

A test should pin down three things. Replacing an existing archive that has a non-default mode, for example 0600 or 0755, leaves that mode unchanged. A write that cannot complete leaves the previous archive's bytes untouched and no temporary file in the directory. The same inputs still produce byte-identical output.